The Benford check that recounts first digits independently of the workbook only covers the four expense sheets of the results workbook, one count per prefix. Sheets that group several accounts or count only debit or only credit lines cannot be checked. Extend the independent recount so that every Benford sheet in the expense, income and inventory workbooks can be verified.

Today digitos_a_parte takes a list of prefixes and returns a map with one first-digit count per prefix. It counts every posted line, debit or credit, under that prefix and leaves out closing entries (TransactionType "A"). That fits the four expense sheets, where each sheet is one prefix. Other rubrics pool several accounts into one test and some count only debit or only credit lines, so a per-prefix map can't reproduce them. I'll return a single array for the union of the prefixes. A line matching two overlapping prefixes must count once, so I break after the first match. I'll also add an optional lancamentos argument that defaults to "AMBOS", which keeps the old behaviour of counting both sides.

The reader has to remember whether the amount came from DebitAmount or CreditAmount. In "DEBITO" or "CREDITO" mode, a zero amount has no first digit and should be dropped. In "AMBOS" mode it still falls into index 0. The declaration and its comment change to match.

The test should loop over the workbooks' own "N" test entries: folha, contas and lancamentos. For each one it compares cells 10–18 and the total with the recount, and it requires more than three sheets to have lines.